Time stamps lose their milliseconds when they are stored into or read back from the packed date/time record. Writing a value with a fraction of a second gives microsecond 0, and reading it back gives the whole second. The wanted outcome is that a time stamp survives the round trip exactly, milliseconds included.

PutAsaTimeStamp fills hour, minute and second but never sets microsecond, so the field stays 0. GetAsaTimeStamp builds the time of day from hour, minute and second only, so any fraction is dropped. The existing round-trip test even pins the 0 and compares against EncodeTime(12, 30, 15, 0). I will have the writer store msec times 1000 in microsecond. The reader will copy the packed field with memcpy rather than bind a reference to it. It adds micro/1000.0 milliseconds to the millisecond sum before dividing by MSecsPerDay, which keeps whole-millisecond records bit-identical to TryEncodeTime. A value of 1000000 or more is out of range and should not be read. Treating it as zero keeps the old result.

In this test, the expected microsecond becomes 250000 and the round trip should compare equal to dt itself. Elsewhere, tests should pin three cases. At 250000 the result has the same bits as EncodeDate plus EncodeTime with 250 ms. At 999999 it is about 999.999 ms past the plain value. At 1000000 the value is unchanged. The header comment should now promise bit-identity only for whole milliseconds.